When the keyboard shortcuts help window is open and the user closes the main window, the program should end as it normally does. It should leave no window behind, not hang, and not keep running in the background. It should also finish cleanly without resource warnings. An end-to-end check of this is wanted, run against the real binary on a private display.

The startup tests already run the real program on a private display. They find its "Vantor Peld" window and check that it ends cleanly. None of them opens a second top-level window before closing. The keyboard help is a separate top-level window, so the main window going away does not by itself end the program. A process that stays alive, or exits uncleanly, with help open would slip past every current test. The widget-level test in the window tests can check that the help hides when the main window closes. Only a real process run can show that the event loop actually quits and nothing leaks.

I focus the main window with xdotool and press F1. Since a key press can be lost before the window is ready, I retry F1 until a visible top-level named "Keyboard Shortcuts" appears. I give each try a short wait and the whole attempt a longer limit. Then I send WM_DELETE_WINDOW to the main window and require finishedCleanly within the timeout, printing the program's errors if it fails. Resource warnings must also be empty. The fix itself probably belongs in the main window's close handling, where it closes the help along with it.